On large closed classes, the stationary solve builds its excursion system from the class's given reference state. When that state is rarely visited, the system is badly conditioned. On Kanban the first state has a probability of about 1e-9, against about 4e-3 for the likeliest. Such a solve converges slowly and needs plateaus and bound refinement. Closed classes should be solved accurately and cheaply whichever reference they come with. The reported weights must still give the reference exactly 1, with error bounds that remain valid. Chains where the given reference works better must not get worse.

Today `SolveExcursion` always solves y (-Q_SS) = q_{reference,S} with S = `others` and the caller's `reference`, closed class or not. The right-hand side `c` holds the reference's rates into S, and `RelativeNormBound` is built around that same reference. For an open class the reference is forced by the question asked. For a closed class it is not: any state gives the same distribution up to a factor. The system's conditioning grows with how rarely its reference is visited, so a state with probability 1e-9 is about the worst starting point there could be.

My plan is to choose a pivot for closed classes only. I run a few Gauss-Seidel sweeps from the uniform distribution (`WellVisitedState`, about ten sweeps, costing roughly five BiCGSTAB iterations) and take the state with the largest y. Starting the sweeps from `c` would only spread weight out from the reference and rank its neighbours first. Then I solve from the pivot and divide the weights by their value at `reference`, so the reference gets 1 again. I could have solved an extra normalisation system instead, but rescaling is exact up to rounding. It also keeps the in-place solver and the bound machinery untouched.

Swapping the reference means S changes by one element: the pivot leaves and `reference` enters. I want to avoid copying a list the size of the chain. So I rotate the entries between the two positions in the sorted `others`, which keeps it increasing. That makes `others` a mutable parameter. It must come back to its original contents before returning on the success path, so callers and later code still see S without the reference. `local` has to be refilled when it is in use, and `c` recomputed as the rates out of the new reference. `ChainOperator`'s all-but-one fast path must now find the left-out state anywhere, and find it quickly. A binary search over where `states[i] == i` stops holding does that.

There are edge cases. The sweeps may leave no entry positive, and then the pivot falls back to `reference`. The pivot solve can fail, or its value at the reference can be zero, negative, or so small that 1/scale is not finite. In all of those cases I solve again from `reference` itself. The pivot is not better on every chain: a birth-death chain solved from its likeliest end can miss a backward error that its other end meets. The scale is z at the reference's local index divided by its exit rate, because z holds y times exit.

The bounds must follow the scaling. The exact solution divided by the same number is also exact, so the 1-norm bound divides by `scale`. On top of that comes a relative rounding of 2u from each division, plus 2u times the sum of the scaled weights. The componentwise bound picks up the reference's own error in the ratio. If e is the componentwise bound, the ratio is off by at most 2e/(1-e) + 2u, which holds only for e < 0.5; above that I report infinity. The checked bound's `RelativeNormBound` has to be built from `current`, the state actually solved from, not from `reference`.

Tests should check several things. First, `ChainOperator` with the left-out state at the first, a middle and the last position, against a dense B, B^T and the symmetric Gauss-Seidel. Second, that a closed class solved through the pivot gives the same weights as the direct solve, within the reported bounds, with exactly 1 at the reference. Third, that `others` comes back unchanged. Fourth, that the fallback path yields a valid result when the pivot solve is forced to fail.